The duplicate-file search and review need some tidying. The result tree is assembled on the calling thread after the search thread finishes, even though the search's own thread is where that work belongs. The text, JSON and CSV printers, along with the review code, walk copies of every child list when they only need to read them. In the review, each group's "ticked/total" selection text is stored and has to be refreshed by hand after every click or removal, so any missed path leaves it stale. The output must stay the same, and the selection text should always be correct.

Right now `runSearch` starts a `ThreadWorker` that calls only `beginSearchAtPath`. It then pumps `queue.runUntil` until `finished` is set, and only after that builds `SearchOutcome` and calls `getDuplicateFiles(outcome.tree)` on the calling thread. I want the tree built on the search's thread, straight after `beginSearchAtPath`, because the memory its groups free there is what makes the rows. So I declare `outcome` before the worker, capture it by reference in the method lambda, and fill `outcome.tree` inside it. Capturing by reference is fine here because the function does not return until the loop has seen `finished`. That flag is only set by the completion callback, after the method body has run. `foldersNotSearched()` is still read on the calling thread after `progress.finish("100%")`, so that part stays as it is.

The printers (`printText`, `printJsonResult`, `printCsv`) iterate `tree->children()` and `group->children()`. I take it those return a vector by value, so every group and member loop copies the list first. Switching to `nodeChildren()`, which I expect to give a const reference, keeps the order and the output the same without the copies. The review constructor does the same thing with `const auto groups = trees_[0]->children()`. It can bind a reference instead, as long as the loop does not change `trees_[0]`'s children while iterating. That still needs a check, since the loop moves groups into the category trees. `countDisplayedMembers` and `headerState` get the same read-only treatment. `tickedCount` walks the members with `numberOfChildren` and `childAtIndex`.

The bigger design choice is `updateGroupText`. It writes `showSelectNumStr` into the node data and is called from the constructor, `clickGroupBox`, `clickMemberBox`, `clickHeaderBox`, `applyRemoval` and the deletion path. Keeping that cache in sync is fragile. I replace it with a `showSelectNumStr(const TreeNode&)` that builds the "ticked/total" string from `tickedCount` and `numberOfChildren` when asked. Then every `updateGroupText` call goes away. Whatever read the stored `showSelectNumStr` field, probably the view or delegate code, has to call the new function instead, and that needs a look.

Tests should check that text, JSON and CSV output keep the same groups, members and order as before. A search's `SearchOutcome` should carry a full tree once `runSearch` returns. In the review, the selection string should match the ticked count after ticking a member, after toggling a group box, after the header box, and after removing a member. A group that ends up with no members should still give a sensible count.